The declaration editor's pages each spell out, in their own code, the captions of their check boxes, counts and memo fields and the answer texts of their radio groups. The same texts are also kept against the columns they belong to. Two copies drift apart, and they already differ in places such as "ДА" against "Да". I want every control's caption and answer texts to come from one source, keyed by the control's column, so a wording fix is made once. The pages must look the same afterwards, with the same texts, answer choices and layout.

Today the Section IV page for parts V to VIII passes a caption into almost every builder call. It turns each items::Box caption from UTF-8 through a local text() helper. It hands threeWay() to the four radios that open parts V to VIII, writes its own ДА/НЕ/"Не за всички" list for item 52, and supplies "Причини: " for the two exception memos and "бр. работещи" for the rest counts. Items 43, 46 and 48 repeat the full wording of their first count as the item title. The appendix 3, 4 and 5 pages do the same with tables such as kMeasureCaptions and kZoneCaptions and a local yesNo list. The cause is plain: the builder never looks up text by column, so each page brings its own.

My plan is for the builder to resolve captions and choices from the column name. Each call then gives the control name, the column and layout values such as the radio column count or the count width, with some count and memo calls still passing an empty caption. Where the caption has to sit somewhere other than beside the control, I use a lookup by column, PageBuilder::captionOf. That covers the label in countLine and the titles of items 43, 46 and 48, and of items 3 and 5 in appendix 5. yesNo folds into radio, since the choices now come from the column rather than from whether the caller wanted two or three. I could keep the local tables and check them against the central ones, but that still leaves two copies, so the lookup is the better fix.

Some small clean-ups come with it. longCheck loses its caption and its indent parameter, because no caller here passes an indent. countLine loses its caption argument, keeps its indent, and now gives its label the count field as buddy. text() and threeWay() go away. items::Box probably keeps a caption member that nothing here reads any more, which I still need to check. In appendix 4 the local Box struct becomes a plain list of column names.

The edge cases are in the answer texts. Part VII item 52 has "Не за всички" as its third choice, while the other three-way groups have "Няма необходимост". The section pages write ДА/НЕ in capitals, and the appendices write Да/Не. The central source has to hold each of these per column, or the pages will change their visible text. The titles of items 43, 46 and 48 used to begin with their numbers. I need to confirm that the stored captions for noiseHealthSurveillance, vibrationWorkers and vibrationHealthSurveillance carry the same numbered wording. The same goes for P5_BROJ_RAB_LPS. The memo labels "Причини: " and the "бр. работещи" labels must also exist for those columns. Otherwise they will quietly become blank.

Outside this file, the builder's check, count, memo and radio calls need the new signatures. The other appendix pages must follow the same pattern. The caption and choice tables need entries for every column that loses its inline text here. That includes noteAfter in appendix 5, which keeps its own notes, and the IV_5_DRUGO and "other" boxes.

A test should build each affected page and compare the visible text of every check box, count label, memo label and radio button against the wording the page used before. It should cover the per-column choice sets: three-way, "Не за всички", and the casing difference between the section pages and the appendices. It should check that the item titles for 43, 46, 48 and appendix 5 item 3 are unchanged. It should also check that each countLine label is the buddy of its count field.